Expensive queries are answered on the server's shared I/O threads, so a handful of costly requests can tie up both threads and stall every other connection, even cheap page loads. Costly queries should run apart from connection handling, capped at a configurable number in flight, with requests beyond the cap refused with 503 and Retry-After instead of queuing.

Today OnAccept builds each Connection from the socket, Source, Limits and the registry, and AnswerRequest calls MakeAnswer inline on the connection's strand. With kThreadCount threads on one io_context, a slow MakeAnswer blocks a whole thread. Throttling per connection would not help, because the cost sits in building the answer. So I am adding a query lane with its own thread, sized from Limits.ExpensiveQueries. Connections hand targets that IsExpensive flags to the lane and send the result from their strand again. The server owns the lane: Start creates it next to the RetryTimer, and OnAccept passes a reference into each Connection.

Shutdown order is the delicate part. The lane posts finished answers back to the io_context, so it must stop after the io threads are joined and before Context is reset. Otherwise a late post could reach a destroyed context. I reset Lane only after Context, so no pending handler still holds a dangling reference. A test should stop the server while an expensive query is in flight and check the shutdown is clean. It should also check that requests over the limit get 503.